On Windows, replacing a file such as TZDATA.DAT fails outright whenever something else holds that file open, even for an instant. That happens often in a batch, where another job writing the same TZDATA.DAT briefly opens it to check its identity or whether it can be written. Another program can do the same. The commit should ride out such a brief hold, replace the file once it is let go, and fail only when the file stays unavailable.

Right now Replacement::commit calls MoveFileExW once per entry, with MOVEFILE_REPLACE_EXISTING and, for durable replacements, MOVEFILE_WRITE_THROUGH. Any failure immediately builds the "cannot replace" message from GetLastError and rolls back the entries already moved. On Windows a file that is open cannot be replaced, and looking at a file there (its identity, whether it is writable) opens it for a moment. So a neighbouring job in the same batch that merely inspects the shared TZDATA.DAT makes our commit fail and undo everything. I'll retry the move a bounded number of times with a short Sleep in between, 40 tries 5 ms apart, kept as named constants beside the other Replacement code. I'll retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, the codes a brief open probably produces. Other errors still fail at once, as before. Retrying everything would only delay real failures, and a bounded loop avoids hanging on a file that is held open for good.

One detail needs care. GetLastError must be captured right after the failing call, because Sleep or later calls may overwrite it. The error message therefore has to use the saved code, not call GetLastError again. On success the bookkeeping and the rollback path stay the same. A test should open TZDATA.DAT with FILE_READ_ATTRIBUTES and full sharing, close the handle from another thread after about 30 ms, and check that commit succeeds, the file reads "new", and no temporary files remain.